When `vud resave` cannot write its output file, it prints only "cannot write test file" and gives no reason. The message should add the system's reason, such as a full disk or a read-only folder, so the user can fix the cause without guessing.

In `runResave` we load the source file, then call `WriteTestFile(m, args[1])`. If that returns false we print "vud: cannot write test file '<path>'" and return 1. The writer writes to a temporary file and renames it over the target. It knows which system call failed and with what errno, but a bare bool drops that. I'm changing the interface so `WriteTestFile` can report an error number through an optional out-parameter. The parameter defaults to null so existing callers still compile. The other callers, the GUI save and the other CLI save path, get the same treatment through a shared formatter.

Here I keep the existing one-line prefix and append `strerror(error)` after a colon, which needs `<cstring>`. One edge case: if the writer ever fails without setting `error`, it stays 0 and strerror prints a "success"-style text. The writer should probably guarantee a nonzero value on every failure path, and that still needs a look. A test should make resave target an unwritable folder and check that the exit code is 1 and that stderr carries the system's reason text.